The program drives a single sign, but some sites have up to four signs that should all show the same pages. Operators want to list the further signs in the settings file under "Sign2 IP" and "Sign2 Port" through "Sign4", and have every packet reach every sign, in the queue's order. One slow or silent sign must not hold back the others. A sign with an address but no port should be left out, with a report. The queue should count as drained, and the busy cursor clear, only once every sign has sent what it was given.

Today SignOutput takes one item from the OutputQueue per tick and hands it to the one SignTransport. While the transport is busy, the tick returns. When a send ends, sendEnded tells the Pacer the send is done and schedules the next tick, so each packet waits for the previous packet's end plus the interval. When the queue is empty, the timer stops, the interval is reset and drained is emitted. All of that assumes a single link, so a second sign has nowhere to go.

I want SignOutput to hand each item to a list of SignSender objects, one per sign, through a new fanOutTo call. I could wait until every sign has finished before taking the next item, but then the slowest sign sets the pace for all of them. Instead, each sender probably keeps its own backlog. I take the next item as soon as any sender reports it is ready, so the quickest sign sets the pace. The rest catch up from their backlogs, and each sign still gets the packets in the queue's order.

Several cases follow from that. In fan-out, tick must not look at m_transport.isBusy(), and sendEnded must return early, because each sender waits on its own link. If no sender is ready, fanOut returns and takes nothing; the first sender to emit ready brings us back through tick, but only while m_running is set. Draining must also wait: with the queue empty, tick returns without emitting drained until allSendersReady holds, and the last sender to become ready comes back to finish it. Pause items still go to every sender, but they don't count towards m_taken and don't emit packetTaken, as before. Fan-out applies only when m_state.useDisplay() is on; otherwise the old path runs, minus the busy check.

Beyond this file, the header needs the new members. Settings needs the further-sign keys and helpers. TDM has to set up the signs after reading the settings and report any sign without a port. SignStatus probably needs a way to count packets dropped from a backlog. Tests should pin down several things: every sender receives the same items in the same order; the next item goes out while one sender is still busy; drained waits for the slowest sender; pauses are not counted; and with no senders the single-transport behaviour is unchanged.